Disabled labels look wrong on dark skins. They are drawn engraved in the system's 3D colours, which shows the text doubled and often brighter than the same label when enabled. A disabled label should read as a single, plainly dimmed version of its own colour against whatever lies behind it.

The painter currently draws disabled text twice. First it draws a copy offset by one pixel in COLOR_BTNHIGHLIGHT, then the text in COLOR_BTNSHADOW. Those colours come from the system and ignore the skin and the label's own font colour. On a dark background the highlight copy stands out, so a disabled label ends up looking brighter and doubled. I want one pass instead, in the label's colour blended halfway towards the ground under it. I'm putting the blend in the label-style code as DisabledTextColor. It averages each byte channel separately and rounds up, using (a + b + 1) / 2, over the three channels at shifts 0, 8 and 16. Because it works on packed bytes it can take COLORREFs directly.

The painter needs a ground colour to blend with. It will sample a 3×3 grid of points inside the bounds before any text is drawn, skip any CLR_INVALID reads, and fall back to COLOR_BTNFACE if no reads succeed. The comment on the dimmed picture also has to stop saying "engraved". A test should pin the blend exactly: black with white gives 0x80 on each channel, and each channel is averaged independently.